After saving a new step size in the setup dialog, the position readouts should show the new millimetre value at once, not after some later repaint. The position held in steps stays as it is; only its millimetres change. Otherwise the operator sees a stale position right after changing the machine's calibration.

The absolute position is held in steps, for example `c.machine.position.absX`, and the readout turns it into millimetres with the step size when the window paints. With 620 steps the readout is " 62.000 mm". Setting X's step to 0.05 and saving should turn it into " 31.000 mm". My guess is that `onCommand(kMenuSetup)` runs the dialog and stores the settings, but nothing then refreshes the readouts, so the old text stays until something else triggers a paint. The fix should make the setup command refresh the position display once the save succeeds. I should not rescale the stored steps to keep the millimetres fixed. The steps are what the carriage really did, and only their meaning in millimetres changes.

Edge cases are already covered nearby. A cancelled edit is rolled back, and a failed save closes the program. Neither path should depend on this refresh, and a cancel should still leave the old text. The test paints once to pin " 62.000 mm", then types "0.05" into `setupdlg::kStepX` and saves. It then checks `kAbsX` reads " 31.000 mm" with no explicit `onPaint` after the command, which pins down that the update happens right away.